The fuzz checks today only exercise the MIDI reader. A loaded song is thrown away after its invariants are checked, so nothing verifies that rendering it behaves. We want renderer checks that reuse the same loading and validation. Corpus replay should run them, so every stored finding also exercises rendering.

Right now checkMidiReader loads the bytes with loadSongFromBytes. If loading fails, it requires a non-empty one-line error. Otherwise it checks length, timing and program ranges on the Song, then returns nothing. A renderer check needs exactly that validated song as its input. Copying the validation would let the two drift apart, so I will have the reader checks hand back the song. A new checkedSong returns the shared_ptr, or nullptr on a legitimate load failure, and checkMidiReader stays as a thin wrapper so existing callers keep working. The failure message also needs sharing. The file-local broken prints a fixed "reader" prefix and aborts, so I will pull that into a public invariantBroken that takes the part name, and broken will call it with "reader".

The header has to declare both new functions. The renderer check must treat nullptr as "nothing to render" rather than as a broken invariant. The replay tool then switches to checkSongRenderer, which probably calls checkedSong first. A replayed corpus file should still abort on a reader violation and now also on renderer violations.